Three of our fuzz harnesses each carry the same hand-written loop that traps when a triangle corner indexes past the mesh's point count: binary STL, ASCII STL and the solid-definition mesher. I want that invariant defined once and shared. Then the harnesses cannot drift apart, and a new harness can reuse the check.

Right now, after ReadSTLBinary succeeds, this harness walks every triangle in mesh.GetTriangles() and calls __builtin_trap when a vertex index is at or above mesh.GetNumberOfPoints(). The ASCII STL harness has the same nested loop, and so does the solid-definition mesh-factory harness, which works through a pointer. Three copies of one invariant will diverge as soon as someone tightens the rule in just one of them, for example to also catch degenerate triangles.

I will put the check in a shared header, mesh_invariants.h, as TrapOnDanglingCorners taking a mesh reference. The factory harness passes *mesh. It probably has to be a template, because the meshes differ in scalar type (float here, double in the others). The comparison must stay strict: index equal to the point count traps, and an empty mesh passes. The build setup for the fuzz targets probably needs a look so the header is found. Each harness should keep behaving as it does now. The exception catch stays, and the trap fires only on a dangling index.